Keyboard users should find that a group of choices takes one Tab stop, with the arrow keys moving among its options. Examples are a star rating, a segmented control, a row of chips, or any container marked as a key group. Today nothing checks this, so a page can quietly fall back to one Tab stop per option. The keyboard audit should report it when that happens.

The audit already walks the Tab chain of each route into `reached`. It flags any clickable control that Tab never reaches and checks reading order inside the page. It has no check on groups. Chip strips used to call `kit::ui::makeKeyGroup` themselves in `ChipStrip::addChip`. Now the strip only installs its event filter, and the comment there says VorlinChip owns that behaviour. That refactor is the kind of change that can break the rule without anyone noticing. So I want the audit to catch two consecutive Tab stops that belong to one group. A stop counts as grouped when it sits under a StarRow or SegmentedControl parent, or when it is a VorlinChip next to another VorlinChip, or when its parent has `kit::ui::keyGroupProperty` set.

I only compare neighbours in `reached` that share a parent widget. That keeps the check cheap and avoids flagging chips in separate strips. I skip null entries, because the chain can contain gaps. I need to include the StarRow, SegmentedControl and VorlinChip headers. A test should put a page with ungrouped sibling chips through the audit and expect the new fault. It should also confirm that a properly grouped strip produces none.